The import routine that writes the SOLUC entries into the document has grown into one long function. The lookups for each entry with a day (assignment, activity row, time slot, classroom, unit) and the collection of failed lookups sit inline in the main loop. The warnings for SOLUC records whose PROF is no teacher's ABREV, and for each kind of failed lookup, are built at the end of it. The helper that turns a path into UTF-8 text is also copied in two files. Split this up so it is easier to read and maintain, with the written values and the report unchanged.

Today `importar` loops over the teachers and their SOLUC entries. For each entry with a day it builds a `ValoresEntrada` by hand. It looks up the assignment by (ASIG, CODGRUPO) in `indices.asignaciones`, the activity code by ASIG, and the slot by the day text followed by the hour in `indices.tramos`. It copies the classroom when it is not blank and looks up the unit by CODGRUPO. Each failed lookup, but only when `primera_vez` holds, is noted in one of four separate `Faltas` objects, with a "profesor …, día …, hora …" prefix and the detail in parentheses. After the loop come the warning for entries without a day, the count of orphan records (teacher codes in `por_profesor.codigos` that are not in `abrev_vistos`) and four calls to `avisar_faltas`. All of this makes the function long and mixes the search logic with the flow of the import.

I'll pull the per-entry search into a function that gets the indices, the entry, the teacher's abbreviation and an optional pointer to the set of failures. The pointer carries the `primera_vez` rule: the caller passes null when failures should not be noted again. That is simpler than passing a bool and the four `Faltas` separately. The four `Faltas` go into one struct that also knows how to issue its own warnings. The texts and side effects stay next to the fields they describe. A small lambda with a pointer to member picks which `Faltas` to note into and builds the common prefix. I check that the final message has the same form as before: prefix, then the detail in parentheses. The hour text is computed once and reused for the tramo key, as now.

The orphan-record warning moves into its own function too. It returns early when the count is zero instead of using an `if` block. The text, the singular and plural forms and the `kEjemplos` limit stay as they are. I keep the order of the warnings: first the one for entries without a day, then the orphans, then the four failure kinds in the same order.

Edge cases to watch. The lookup for an entry that is not the teacher's first pass still has to fill in the values even though it notes nothing, so the search runs in full whether or not the pointer is null. An entry with a blank classroom keeps `aula` empty. The tramo key must be the raw day text joined to the hour, converted to UTF-8 only for the message.

Also, `texto_ruta` is defined the same way in this file and in another one. I'll declare it once in the shared header with a comment, and keep a single definition in the other source file outside the anonymous namespace so it links. I need to make sure this file includes that header; it probably already does for the other shared helpers. I should also check that no other translation unit still defines it, or there will be a duplicate symbol.

Since this is a refactor, the tests should pin down identical output. That means the same values in each written entry, including the defaults when lookups fail (X_ACTIVIDAD at 1, N_HORINI and N_HORFIN at 0). It also means the same report text and order, and that failures are noted only on the first pass for each teacher, so the counts in the warnings do not double. A case with orphan PROF codes beyond `kEjemplos` should check the list of examples, and `texto_ruta` should still give UTF-8 for non-ASCII paths.